Every look at the live recording asks again to watch the records folder, even once it is already being watched. The folder should be watched once, as soon as it exists, and the status line should be an internal detail that only the painted screen uses.

Right now the constructor combines the two results of changes_.watch, for records_ and for the world folder, with a bitwise or, and keeps only the combined flag in noticesCome_. look() then calls changes_.watch(records_) after every clear(), relying on the comment's claim that watching again changes nothing. I would rather not depend on that. Repeated registration probably costs a call each look, and it may pile up watches. So I remember whether the records folder watch took hold in a new member, recordsWatched_, and retry only while it has not. The world folder watch stays, because the folder's creation is noticed there. noticesCome_ stays true if either watch succeeded.

statusLine() becomes private, since paint is its caller. Its branch for not watching goes away. Its remaining text assumes a turn has been found, and paint shows nothing until a live recording exists. I still need to confirm no other code calls statusLine. A test should pin three things: a records folder that appears later gets watched exactly once, nextLookAfter() keeps returning UNTIL_SOMETHING_COMES, and the status text for a live or finished turn is unchanged.